Reopening the program on another data file can leave a transformer edit or a row addition "in progress" from the file before. The buttons then behave as if that edit still belonged to the new file. The editing commands also only have a way to tell the user anything once the window hands them the messages object after construction. They also work by reaching straight into the pages' line boxes and lists. Wanted: reopening a file starts with no edit and no addition. Every editing command can always show its Spanish message. The tests tab recomputes its totals when an addition starts or ends. Cancelar returns to the transformer shown before the addition.

Today EdicionRegistros receives its Mensajes through setMensajes as a pointer that starts null. The header admits that until then the commands do nothing that needs the user. Trafo has a matching setMensajes, and setEntradas is also called from outside after construction. So whether a refused save is ever explained depends on call order elsewhere. A constructor reference removes that ordering question entirely. Trafo can take Mensajes in its own constructor too, so it can pass it straight through.

The adding state is reached through a private `bool& agregando(v) const` that hands out a reference into storage this class does not own. Probably it lives in the run state or the pages. Nothing resets it, or the transformer edit flag, when Trafo::reabrir points the views at another folder. That is the cause of stale edits surviving a reopen. I want the class to own the flags itself: an m_editandoTrafo, a four-slot array indexed by Alineacion::Vista, and the remembered transformer code for Cancelar. It exposes read-only editandoTrafo() and agregando(v), plus a reiniciar() that clears them. reabrir then calls reiniciar on both the alignment and the editing object before showing state and realigning.

Owning the flags means writes must go through one setter, setAgregando. That gives a single place to emit agregandoCambiado. The tests tab needs to recompute its totals only when that state changes. Trafo can connect the signal and forward the Ensayos case to the page. The alternative of the page polling or the editor calling the page directly would tie this class to one tab's details. The header should say the tests tab only recomputes on that change.

The other knot is caja(), ponerTexto and textoDe. They qobject_cast a page's widget to QLineEdit or QComboBox to read or write text, and aceptado also puts the focus into that box. That spreads knowledge of the pages' widgets into a command object. I'd rather ask the pages for what the user typed and let them own their boxes. aceptado then only shows the message through avisar. Focusing the offending box becomes the pages' concern, if it is kept at all; that still needs a look in the page code. With the widgets gone, the header no longer needs QWidget. It needs `<array>` for the flags.

Edge cases to watch. reiniciar must not emit spurious changes. If it clears an Ensayos addition directly, the tests page may keep showing the adding state, so I need to check whether it should go through setAgregando or whether the page is reset with the views. While a transformer edit is in progress, Agregar and Eliminar must do nothing. Cancelar after an addition must go back to m_codigoRecordado. That lookup must cope with the file having changed, which reiniciar covers by zeroing it.

Callers change too. Trafo's constructor takes Mensajes and builds EdicionRegistros with it. Trafo also wires the page inputs itself, and its setEntradas and setMensajes go away in favour of setSelectorFecha. Whoever constructed Trafo must be updated. Tests should pin down several things: reabrir during an addition leaves agregando false for every view and editandoTrafo false; agregandoCambiado fires for Ensayos on start and end of an addition; Cancelar returns to the remembered transformer; and a refused save shows its message and keeps the typed values.